When nimbra-disasm cannot read its input or write its output, the reason it prints comes from errno read after the fact. That can be stale, or it can be unset after a short write, and then the message is "Success" or something unrelated. The failure message should always give the real cause, for example "No such file or directory", or say plainly that the data could not all be written.

Right now the tool calls nimbra::loadFile and saveFile, then builds its message with strerror(errno). Two things can go wrong. Nothing clears errno before the call, so an old value can leak into the message. And a short write can fail while leaving errno untouched. The file layer is the place that knows why it failed, so I'll give loadFile and the text saveFile an overload that fills a std::string with the reason. That overload resets errno before the attempt. If errno is still zero afterwards, it says the data could not all be written. The assembler needs the same fix. Since its output is binary, it should also refuse a terminal on standard output.

In the disassembler, one `why` string serves both the read and the write. The output is text, so the plain saveFile overload is right here and "-" stays allowed on a terminal. With no caller using strerror any more, the tool can drop cerrno and cstring. Tests should check two things. A missing input should report "No such file or directory". A write failure should never print "Success".